Dialogs are laid out in fixed design pixels, so with a larger application font the text no longer fits the boxes. The message box, the question dialog, the list column widths and the dialogs that set their own heights or geometry in code all keep their design-time sizes. Everything designed in pixels should grow with the font's scale, so that labels, tables and buttons stay in proportion and nothing is clipped. The text-fit tests should hold at any scale. In particular, a short text must still show in the designed box at that scale after a long text has grown the box.

Today each dialog calls setupUi and then freezes its size. TFMessage remembers the designed size, text rectangle and OK position, and grows from them with WidestBox and ButtonClearance as plain pixel counts. TfPoisk and TfNewProd call setFixedSize with height constants. TfSaveRacion places its tree at a literal rectangle. The ListView Setup helpers set column widths straight from the given numbers. None of this follows the font, so at a bigger font the text outgrows these pixel sizes.

I plan to scale the form once, right after setupUi, with a ScaleDesign call from a new DesignScale header. After that, size() and the child geometries already reflect the scale, so setFixedSize(size()) and TFMessage's remembered design values stay correct without further changes. The constants that code uses after that point still need Scaled(): WidestBox, ButtonClearance, the height constants, the tree rectangle and the column widths. Scaling inside the ListView Setup helpers, instead of at every caller, keeps the widths in callers as designed numbers, and I note that in the header comment. Scaling must come before FixedDialogFrame and before fDesignedSize is captured, or the remembered values would be unscaled. Other dialogs that set pixels in code probably need the same treatment and still need a look.

The text-fit tests have to stop assuming scale one. I will compare the messages and questions widths against Scaled(WidestBox). In shortTextsKeepDesignedBoxes, the height thresholds become Scaled(120) and Scaled(124), and the designed sizes become Scaled(QSize(289, 120)) and Scaled(QSize(300, 124)). That check pins down that the box shrinks back to the scaled designed size after a long text, so QSize scaling has to round the same way that ScaleDesign does for the form. Otherwise the exact comparison would fail by a pixel.